When a start tag's namespace URIs are decoded and a kept reference inside them is refused for expanding past the bound, the parse stops, but the start tag is still built or handed on with URIs that are cut short. Once the parse stops, nothing more should be built or reported. The out-of-memory path should stop the parse the same way.

Right now `StartTagUris::decode` calls `xmlStopParser` and sets `errNo` only when its allocation fails. After that it runs `decodedUri` over each namespace and attribute URI and over the tag's own URI. If one of those refuses a reference, the parse is stopped, but decode keeps going. It swaps in the truncated URIs and returns 0, so the caller builds the element with the wrong namespace, or tells a target about it. I want to check `compat::ctxtIsStopped(ctxt)` after decoding and return -1. That matches what the header already promises for -1.

On the allocation failure I want `haltParser` instead of `xmlStopParser`. `xmlStopParser` frees the input, and the code above us still reads attribute values that point into it. The header needs its decode comment to say a target must hear nothing more, and `decodedEndTagUri` should document the cut-short URI too. Callers of `decodedEndTagUri` probably need the same stopped check; I still need to look at them. A test should feed a start tag whose namespace value contains a reference expanding past the bound. It should pin down that no element or target event follows and that the parse reports an error.